Printing currently reads the live printable widgets while the run is going, so a cancelled preview's run stays tied to its report until it stops. Each run should print from a frozen copy of every printable taken at its start. Then a closed preview frees the report at once, and widgets can change safely mid-run.

Today the print path hands each live printable to its print routine. In the tests this shows up as the OnPrint callback of TProbe receiving the TProbe itself. TQRImage, for example, reads its geometry from Size() and its picture from members at print time. That ties the run to the widgets. When the preview closes mid-run, the report keeps its printer until the worker stops. The other test already expects that closing makes QRPrinter() null and Available() true at once, and that no later printable prints. I am moving print-time state into snapshot objects, so image printing lives in TQRImageSnapshot with its own Left/Top/Width/Height and Resolution(). It follows that any callback hook now receives the snapshot instead of the widget.

In this file the two handlers never use their first argument. Here the change is only the new parameter type, const TQRPrintableSnapshot&. The tests still check the same things: the device resolution and page offset recorded during a PDF print, and that no print happens when Print() runs without a usable printer. Any other probe users across the project probably need the same signature update, and I still need to check them.